Today a plug-in has no standard way to start up inside the browser. There is no entry point the browser side can call to get the plug-in's module. There is no hook where the plug-in can check its setup and decline to load. There is no way to make an instance for each embedding element of a page. The module also offers no route for messages and surfaces to reach the browser. We want the usual plug-in lifecycle, so plug-ins can be written against it and hosted without special glue. Tests that build a module directly should keep working.

At present the module header declares Get, core, InstanceForPPInstance and attach/detach of the main loop, and nothing more. The browser side can find the module only after something else has built it. It cannot ask the module to initialise or to produce instances. The conventional model is that the plug-in supplies pp::CreateModule, the browser owns what it returns, calls Init once after the loop is attached, and then calls CreateInstance per embedding element. I am declaring CreateModule as a free function in the pp namespace that every plug-in must define. It stays out of the Module class, because the browser needs it before any module exists.

Init and CreateInstance become virtuals with defaults of true and null. That lets tests and tools keep constructing a plain Module, which then makes no instances of its own. I prefer this to pure virtuals, which would break every direct construction. A false Init means the browser unloads the module. A null instance refuses the element, and any instance that is returned is owned and destroyed by the browser.

I also need a path out for messages and surfaces. It mirrors the loop: the host attaches an Embedder, null meaning none, which must outlive the module or be detached. embedder() is read from other threads like core(), so I keep it in a std::atomic and update the thread-safety note to include it. The class comment needs the lifecycle described. Tests should pin the defaults, Init returning true and CreateInstance returning null. They should also check that embedder() is null until attached and follows attach and detach-by-null.